Plemo's window misbehaves when a window manager sets _NET_WM_STATE states other than maximised, such as skip-taskbar or keep-above. It should stay at its normal size and picture for those states. It should switch to the scaled full-screen view only when it is actually maximised, even if the window manager lists other states before or after the maximised ones. Window managers commonly set several states together.

The window test currently sends a single _NET_WM_STATE add message carrying only MAXIMIZED_VERT and MAXIMIZED_HORZ. It then expects the scaled full-screen picture, and after alt+Return it expects the normal picture again. That proves little about how the client reads the state list. If the client treats any _NET_WM_STATE change, or whatever atoms happen to be in the first slots, as "maximised", it could wrongly go full screen when a window manager only adds SKIP_TASKBAR and ABOVE. I suspect the code that reads the window's state property needs to look for the maximised atoms anywhere in the list, not assume position or count. That code probably needs a look and a fix alongside the test.

For the test, I'm adding a small lambda, add_states, that sends an add message with two named atoms. First it adds SKIP_TASKBAR and ABOVE, waits briefly with usleep, and checks that the picture is still the unscaled one. Then it adds the two maximised states, so the property now holds the extra states ahead of them. The existing checks stay in place: full-screen when maximised, and back to normal after alt+Return. The wait matters because the window should not change, so without it nothing would separate "no change" from "change not yet arrived".